When packing for a query, the pack walks every node of the lean-loaded graph to find the rows it needs by id and the symbols under a file's path. On large graphs this costs a full extra pass per pack. The pack should avoid that pass while producing exactly the same text.

Right now pack_for_query loads the graph with fer::load_lean_graph using NodeFields::Located, hands graph.graph() to retrieve, and passes the LeanGraph to pack. The pack then walks the nodes to match ids and symbol paths. The graph is already visited once at load, so I'd rather record what the pack looks up during that load. That means a small hash of each node's "id" and, for symbol nodes, its "path". I'm not adding an index map, because the marks stay compact and are easy to check against a bit filter. The load goes through a PackGraph that holds the LeanGraph plus the marks, built in load_pack_graph through a per-node callback. When the marks are empty, the pack falls back to walking the nodes itself.

In this file I call load_pack_graph(loc), pass graph.graph.graph() to retrieve, and pass the PackGraph to pack. The services default load_graph and the pack signature change the same way. Hashes can collide, so any hit must still be confirmed against the real text. A repeated node list during load has to restart the marks. Tests should pin that the pack text matches the whole-graph pack, including when hashes collide or the marks are empty.